Reading a whole table today means stepping record by record and reading fields each time, which is slow for reports over many records. The table needs a way to read chosen fields of every record in one pass, in storage order. It should stop early when asked and fail when a field does not exist.

Today SqliteTable gives per-record reads. ReadFieldBytes fills a StoredBytes for the current record. GoToFirstMatching already reads one field of every record with a single statement, but only to find a match. A report over the sales table would have to GoTo each record and read it, which means one statement per record. I want a ScanFields that takes field names and a visit callback. It resolves every name first and returns false if any is unknown. It quotes column names with embedded quotes doubled, then runs one SELECT ordered by _ROWID_. Each row is handed over as StoredBytes, valid only during the call, just as ReadFieldBytes gives them. I'm choosing a callback over returning a list so that nothing is copied.

The edge cases are these. A false return from visit stops the scan and still counts as success. A step error reports false. Deleted rowids are simply skipped. NULL should come through as empty text. The test should pin the field order as asked, NULL as empty, and a deleted record left out. It should also check that the callback stops the scan and that an unknown name fails.